The main window is assembled entirely in code: every action, widget, splitter and label is created and placed by hand in the window's constructor. Because of this, the layout cannot be opened or adjusted in Qt Designer, and even a small layout change means editing and rebuilding C++ by hand. I would like the window's static layout and its actions to be described in a Designer form. The window should look and behave as it does today, with the same shortcuts, panes, drag and drop, and key handling. Only the parts that depend on fonts or on runtime state should still be set up in code.

Today the TfmMain constructor sets the window title, applies the window font, and then calls BuildActions, BuildLayout and BuildMenus. BuildActions creates each QAction from a caption, a shortcut and an optional handler. It gives each action a window-wide shortcut context and routes triggered through Guarded. BuildLayout creates the panes: reTerm, memInfo, lvFiles, edDir, pbFile, the size, count and transfer labels, Button1, btnCancel and Splitter1. All of these are raw pointer members declared in the header. The three custom panes (TTermEdit, TFileList and TInfoMemo) take a TfmMain* owner, use it as their Qt parent and keep it in owner_. That is how they forward key presses, double-clicks, drops and drags back to the window.

That owner parameter is what blocks a form. A form instantiates promoted widgets with whatever container the form places them in, passing a plain QWidget* parent. So these classes cannot require a TfmMain. I will change their constructors to take QWidget* and drop owner_. When they need the window, they will ask for it through a small helper, MainWindowOf, which casts pane->window() to TfmMain. That cast can yield null, for example in a Designer preview or if a pane is ever hosted elsewhere. Every caller must therefore tolerate null: the key and mouse handlers skip the forwarding, startDrag does nothing, and DropOn ignores the event when it gets no window. The Guarded lambdas should capture the owner pointer they looked up, not this. The pane declarations also need to move out of the window header into their own header, which the generated form code can include.

For TfmMain itself, I will inherit Ui::TfmMain rather than hold a ui pointer. With inheritance, every existing use of reTerm, lvFiles, actSave, mnDevice and the other names across the window's source files keeps compiling unchanged. The cost is that the form's object names must match these member names exactly, for the widgets and for every action. The header then keeps only what the form cannot express: the two timers, the popup menus, agDevice, actStartFirmware and the BootLoaderSaid flag.

In the constructor, setupUi replaces the setWindowTitle call, so the title has to move into the form. BuildActions becomes ConnectActions, which only wires each form action's triggered signal to its handler through Guarded. I need to make sure the form gives every action its shortcut and the window-wide shortcut context that the code used to set. I also need to check that the actions stay reachable even when they are not in a visible menu, since they used to be added to the window directly. BuildLayout becomes FinishLayout, which keeps the sizing that depends on font metrics. It runs after setFont, so measurements use the window font and not the form's default. BuildMenus stays, because the popup menus and the Device entries are built at runtime.

Other things will probably need a look. The build has to run uic on the form, and the header has to include the generated header and the panes' header. TFileList's SortColumn and SortOrder defaults must carry over unchanged. Any code that depended on the old construction order, with widgets existing before the actions, should be checked against the order setupUi uses.

A test should construct each pane with a plain QWidget parent and feed it key, double-click and drop events, confirming nothing crashes when no TfmMain is found. Inside a real TfmMain, it should check that typed keys still reach reTermKeyPress, that Backspace and Enter on the file list still go to GoToParent and lvFilesKeyPress, and that drops on the list and the info panel still reach the window. It should also confirm that each action still has its old shortcut and still runs its handler.